Redefining a material's Poisson's ratio leaves wrong results standing. Today a calculated plane section is invalidated only when its used domains mix the redefined material with other materials. A section made of that material alone keeps its calculated properties, on the grounds that its modular ratios do not depend on the material's values. Its shear areas do depend on Poisson's ratio, though, so they go stale silently. Any calculated plane section that uses the material should be invalidated when its Poisson's ratio changes. A change to the modulus only, and deleting a material, should behave as they do now.

RedefineMaterial checks whether the elastic modulus or the Poisson's ratio actually differs from the stored value. If either does, it calls InvalidateMixedPlaneSections. That helper walks every plane section with propertiesCalculated set and invalidates those for which MixesMaterial holds. MixesMaterial looks only at used domains and needs one with this material and one with another. DeleteMaterial goes through the same helper. The reasoning in the comment holds for the modulus, since a section of one material keeps its modular ratios whatever that modulus is. It does not hold for the ratio, because the shear areas follow Poisson's ratio. A single-material section therefore keeps stale shear areas after a new ratio.

I do not want a second helper for the ratio case. I will make the helper report both facts about a section's used domains: whether one of them names this material, and whether one names another. The single helper, renamed InvalidatePlaneSectionsReached, then takes a flag saying whether the ratio changes. It invalidates a calculated plane section when the section uses the material and, in addition, either another material is present or the ratio changes. MixesMaterial collapses a richer answer into one boolean, so I replace it with UseOfMaterial returning a small MaterialUse struct with the two fields. Redefine computes the ratio-change flag once and reuses it in both the outer check and the call. Delete passes false, so it keeps its mixed-only rule. That matches its intent, since a deleted material's sections are reported with the reassign advice.

Edge cases need care. A section where the material sits only on unused domains must not be invalidated even when the ratio changes, so both conditions require hasIt. Uncalculated sections and non-plane sections are still skipped up front. A change to the modulus alone, with the same ratio, should still leave single-material sections alone. The outer modulus-or-ratio check stays as it is, so a redefinition that only renames the material touches nothing.

The same shear-area dependence matters when domain materials are reassigned. The domain-assignment code is being extended alongside this so that giving a used domain a material of another ratio also invalidates. A missing material counts as a ratio of 0 there. I should keep the two paths consistent in wording and intent.

The redefine test should extend the existing scenario. It redefines material 1 with a new ratio and expects the box to report 2 plane sections invalidated, sections 2 and 3 to lose their calculated properties, and section 5 to keep them. The test name should change to say that the new values reach these sections, rather than that they mix the material.